The C counters struct has gained members since earlier releases. A program built against an older header therefore passes a smaller struct, and the library overruns it. Counters need to be readable in a way that survives new counters being added. This must not break programs already built against the seven-counter layout.

Today zeplog_get_counters writes all eleven counters into whatever zeplog_counters the caller hands it. Newer members such as below_minimum_level and otlp_rejected were simply appended, so an older binary's smaller struct gets written past its end. The fix is to freeze zeplog_counters at its first seven members, which are the layout older programs expect. All counters then move into a zeplog_counters2 whose first member is a caller-set size. zeplog_get_counters2 writes only the whole counters that fit within min(size, its own sizeof). It returns how many it wrote and leaves size and the trailing bytes alone. It returns 0 for NULL or a size smaller than one counter. I prefer the size field over versioned function names for every addition, because the struct can keep growing at its end without another new entry point.

zeplog_get_counters becomes a thin wrapper that copies the first seven counters out of a full read. Static asserts should pin down that there is no padding and that the two layouts agree. This C integration program reads below_minimum_level, which is no longer in the fixed struct, so it has to switch to the sized call. So do the C++ tests. A test should check a truncated size and an oversized size as well.